Each control reads its form properties through a hand-written SetProperty override made of long if/else chains. The set of property names, the conversions, and the fallback to the base class are repeated in every control. Adding a property means editing code in several places, and there is no single place that lists which properties a control publishes.

The flat button base has an extra problem. Its glyph is decoded from the stored .bmp bytes and then the bytes are thrown away, so they cannot be read back.

Loading should be table-driven, as the other controls are moving to. The button should keep its glyph bytes so they can be read back just as they were loaded.

Right now the flat button base overrides SetProperty. That override compares the incoming name against about twenty strings, including TransparentMode, the Color* and AdvColor* families, GroupIndex, Down, Glyph.Data, Layout, Margin, NumGlyphs, Spacing and ModalResult. It converts each value with ui::IntValue, ui::BoolValue, ui::EnumValue or AdvColorValue, and passes anything it does not recognise to Base::SetProperty. A small protected helper, ColorOf, exists only to serve that chain. The Glyph.Data branch checks that the value is Binary, decodes a ui::TBitmap, calls SetGlyph, and then discards the bytes. That makes the glyph a property that can be written but not read.

The check box, group box, combo box, memo and image are all moving to a Published() table built from a per-class .props include. The generic combo box and the custom flat edit lose their overrides as well. So the button base should drop its chain too, and describe its properties in a table. Each table entry needs a getter and a setter pair it can bind to.

Every scalar property already has such a pair. Glyph.Data does not. A table entry cannot hold inline decode logic, so I add GlyphData(), which returns the stored bytes, and SetGlyphData(bytes), which decodes into a TBitmap, calls SetGlyph, and stores the bytes in a new glyphData_ member. This follows what the image control does with SetPictureData and pictureData_. I store the bytes after SetGlyph. If LoadFromBmpBytes throws on bad data, glyphData_ is then left unchanged, which probably matches the old behaviour because an exception escaped there too. With the override gone, ColorOf has no callers and is removed.

There are edge cases. The old code rejected a non-Binary value with the message "Invalid property value". That type check now has to live in whatever table entry type handles byte vectors, and it needs a look to confirm the message is kept. SetGlyph recomputes numGlyphs_ from the strip dimensions. So a NumGlyphs that appears before Glyph.Data in the form stream is overridden, exactly as before. SetGlyph is still public and takes a bitmap directly. Calling it that way does not update glyphData_, so the stored bytes can fall out of step with the glyph. I will accept that for now, because reading the bytes back only matters for loaded glyphs.

The following still needs doing. Whichever header and source declare Published() for the flat button classes need the override and a .props file listing the same names the chain handled. They also need includes of core/EnumNames.h and framework/PropertyTable.h, as the other controls have, so the enum name tables and the table type resolve. The derived button classes must still reach the base table entries through the table chain.

Tests should load a form that sets each former property, including the enum names for TransparentMode and Layout, and confirm the getters return those values. They should check that a Glyph.Data blob round-trips byte for byte through GlyphData(), and that NumGlyphs is derived from the strip. A non-binary Glyph.Data should still fail to load. An unknown name should still reach the base class properties.